The main window's File menu has no way to open a kept backup of a radio image. It also cannot compare the active document with another file or backup, import channels from a CSV file, or export the channel table to CSV. Users who want these things must leave the program. Please add Open Backup, Compare With, Import CSV and Export CSV to the File menu. Compare and Export should work whenever a document is shown. Import should only be allowed when the shown document is editable, since it changes the document.

Today CMainFrame wires the file menu through `on(...)` lambdas: new, open, close, save, save-as, exit and about. In updateCommandStates it enables the commands in shownDocumentCommands when a document is shown, and gates File New on `!shown || editable`. Nothing handles a backup, a comparison or CSV. The new actions are being created in FrameActions with their own command ids, so the frame needs something to route them to.

I don't want four more chunks of dialog logic inside CMainFrame, which already delegates editing, recent files and the window menu to helper objects. I'll follow that pattern. An ImageFileCommands object is built in the initializer list with the frame as parent and m_documents. Each command id is connected to a one-line call on it. That keeps file dialogs, CSV reading and backup handling out of the frame. It also lets tests swap the file-name prompt through the helper instead of driving real QFileDialogs. The frame only has to expose the helper so tests can reach it.

For enabling, Compare With and Export CSV only read the shown document, so they join shownDocumentCommands. Import CSV modifies the document, so it is enabled on `editable`, the same flag passed to m_edit->updateStates. Open Backup creates a new untitled document, so it stays outside these state lists and always remains available, like Open. Tests should cover several things. Open Backup yields a new untitled child distinct from the previous one. Compare navigates to the differing cell. An import can be undone with Ctrl+Z. Import refuses non-regular or oversized files. Export writes whichever CSV layout was chosen. Each test should trigger the real QAction so the wiring added here is exercised.